The lookup combo box has a batch of small faults, and each should get a test. Free text may be cut at the shown width of the list field instead of its real size. A list style that keeps to the list refuses pasted text even when the list has no records. Grid mode keeps showing an old text after the list's columns change. Letters get into a numeric shown field. A text that names no record leaves the focused row painted as selected. Typing without incremental filtering does not scroll to the row it completes to. A key field list that comes from a lookup field is written out when the editor is stored.

The free-text test already checks that typing stops at the size of the list field the text would be looked up in. It only reads `Size()` from the NAME field and never changes how wide the field is shown, so the display width probably matches the size by default. An editor that wrongly limits input by display width would still pass. I want to set the display width to a third of the size and keep expecting the cut at the size itself. That way the test tells the two limits apart and fails if the editor limits by the shown width.

Several gaps come from edge states rather than normal use. One is a list whose table has had every record deleted. In that case `lsEditFixedList` has nothing to keep to, so a pasted "Zulu" should stay in the line, and the edit value should be null because no record shows that text. Another is the shown field being a number, such as ID. Free text should then take only what that field accepts, so "1a2" becomes "12". Both checks need to confirm the state they depend on first, for example `ListRecordCount()` being 0, so that a broken setup does not pass by accident.

Grid mode keeps the texts of keys once it has found them. If the columns change, for example to "NAME;ID" with the list field index moved to ID, a kept "Baker" must not survive, and the value 3 should show as "3". The column change also affects the lookup grid. `ColumnRemoved` currently marks a layout change while the column is still in the collection, so laying out then would probably make the grid ask the controller for an item it has just unregistered. I would drop that flag and rely on the collection's change notice that follows the removal to lay the grid out again. A test that swaps the list fields exercises exactly that path, so a stale lookup there should show up too.

The painting cases need pixel checks, not state checks. With the list open on Baker, the focused row's content should be in the selected row colour. Typing "zz", which names no record, should keep Baker as the focused row but paint it in the plain content colour right away. Once filtering is off, the open list keeps every row. Typing "li" should complete to Lima, focus that row, and bring it into view with `IsRowVisible`. This must hold both with and without grid mode, and also when the list was scrolled to the top, away from an already focused row, as in the value-14 case. The grid's page keys have a similar need. They should bring a focused row that was scrolled out of view back first and then step a page from it, which belongs in the grid's own tests.

Storing matters for forms. An editor with its own list should keep its `KeyFieldNames`. An editor whose list a lookup field defines should not store them, because binding it again gives them back. I would write both editors with a `TWriter` into a `TMemoryStream` and check whether the property name appears in the data. That needs the component streams header in this test file.

Each loop should use SCOPED_TRACE so a failure names its case. Tests that open the list should close it with Escape and then press Escape once more, so the fixture's later state is not disturbed.